The indexing dialog's class is hard to read and maintain. Its members and private functions use terse Hungarian names like m_clbox1, m_csik1, gomb_mindbeClick and recount, so nobody can tell what they do without digging. Give them clear English names that say what each control and step is for. The object names that tests and users' scripts look controls up by ("clbox1", "gomb_index", and so on) must stay exactly the same.

The header for IndexDialog declares its controls with short Hungarian names: m_clbox1 is the database list, m_csik1 and m_csik2 are the two progress bars, m_gomb_bezar is the close button, and m_cb_maxrekordszam is the records-per-file combo box. The private steps read just as badly. gomb_mindbeClick takes a QPushButton and, in the source, reads that button's "tag" property to decide whether to check or uncheck everything. I'm renaming the members to what they are, such as m_databaseList, m_databaseProgress, m_recordProgress, m_indexButton, m_cancelButton and m_recordsPerFile. The steps become prepareForShowing, updateIndexButton and runIndexing, and the header comment should refer to indexingFinished(). The combined handler becomes setAllChecked(Qt::CheckState), so each button's lambda passes the state it wants and the "tag" properties can go.

The main risk is the object names. Tests and user scripts find widgets with findChild on strings like "clbox1", "gomb_mindbe" and "csik1", so those strings must not change even though the C++ names do. I'll keep them in one ObjectName namespace in the source file so each one appears exactly once. The keresform search dialog is getting the same cleanup alongside this. A test should look up every control by its old object name, then check that "Összes be" and "Összes ki" still check and uncheck every item. It should also confirm that the index button still follows the checked count.